The Form3 tab-walk test expects Tab on the positions tab (tab 10) to stop on a number box. With no forecast loaded, every number box there is disabled, so Tab should skip them all. The test needs to pin that down.

For each tab, tabDaCampoACampo clicks that tab's SSTab1_ button and then checks that Tab visits the listed controls in order. For tab 10 the list currently begins at Check18_89, one of the number boxes, then goes to txtPosizioni and Check20. That is wrong for the state this test runs in. No forecast is loaded, so all the number boxes are disabled, and Qt leaves disabled widgets out of the focus chain. The first stop is therefore the chkAttivo_10 box, then txtPosizioni, then Check20. I am correcting the expectation rather than loading a forecast in the test. The empty-forecast case is the one worth pinning, and keeping Check18_89 would mean testing a different state.

The new expectation also guards an edge case. If even one number box stayed enabled, Tab would land on it between chkAttivo_10 and txtPosizioni, and the test would fail. I am adding a short comment so the start at chkAttivo_10 doesn't look arbitrary. The other tabs' sequences stay as they are. The related rules for numeric fields that can't be read are tested in the settings tests, not here.